Every list load under a group filter, and every refresh of the group filter box, reads the whole book again to work out the groups, their members and counts, even when nothing in the book has changed. On large books this makes plain filtering slow. Group data should be reused between loads and read fresh only after the book changes, whether by an edit, a group change or an Undo. The filter must never show stale members or counts.

Right now `MainWindow::RefreshGroupFilter` builds a local `Groups`, calls `Read` on the active book, and returns early on a `DatabaseError` so the filter keeps its entries. `ContactList::LoadNow` does a second pass through `Groups::MembersOf` whenever `GroupFilter` is set. That means two full reads of the same data for each load. I'll give `ContactList` one place that holds the book's `Groups`. It is keyed by the database, the book number and `Database::changeCount()`, and it is read again only when one of those differs. `LoadNow` takes its members from there, and the window passes the same object to `SetGroups`. Using the change count instead of clearing the cache from each editor means edits, `GroupEditor` calls and Undo all invalidate it without extra hooks. Before each read I set the mark to -1, so a read that throws is retried next time instead of trusted.

In the window, the try block now wraps `SetGroups` directly, so a failed read still leaves the filter as it was. I'll also sort the includes. The test should cover adding a member and then undoing it, checking both the listed names and the `Family` count each time. It should also cover saving a `CATEGORIES` value through `SaveContactValue`, which puts the contact into the filtered list.